Refreshing parks from ParksnPeaks cannot tell "the park I'm on" apart from "the one park I selected". When exactly one row is selected, it is handled like a refresh of the current park: no confirmation, no "parks updated" count. A cancelled refresh also looks the same as one that updated nothing. Selecting one park should behave like selecting several: ask first, refresh only the selected park (not the current one), and report the count. A refresh with no selection should still act on the current park. Callers need to be able to tell a cancel apart from zero updates.

Today refreshParks takes a single list of park ids and infers the mode from its length. A one-element list is the current-park refresh: no confirmation dialog, and just the written count returned. A longer list is a selection: it asks "Update from ParksnPeaks", commits everything together and reports "N parks updated". Cancelling that question returns 0, the same value as a refresh that wrote nothing.

The cause is that the input cannot carry intent. A list with one id means both "the current park" and "the user picked one row", and the code has to guess from the size. Any guess is wrong for one of the two. So I want refreshParks to take the selection and the current park id separately. An empty selection means "refresh the current park". Any non-empty selection, even of one, is a selection: it is confirmed, counted and committed together, and the current id is ignored. I considered an extra flag next to the list, but that leaves callers free to pass a current id inside the list and still guess. Passing both values makes the caller state what it has, and the rule becomes plain.

For the cancel case I return -1 instead of 0. A declined confirmation then differs from a confirmed refresh that wrote nothing, for example when every park already matches. Callers that only compare against a positive count are probably unaffected. Any caller that treats 0 specially still needs a look.

Edge cases I want to keep. A current-park refresh of a park whose prefix ParksnPeaks has no record for still shows only the "No record" dialog and makes no request. No confirmation should come before it. A failed request still throws NetError and leaves the row untouched, whichever path is taken. In the current-park path, the table-driven cases should keep their one or two requests per park and the same written or unwritten outcome.

The tests need updating to the new signature. The single-park tests become an empty selection plus the current id 1 or 5. The several-parks test passes {1, 2, 3} with current 1, expects -1 on cancel and 3 on OK. The call sites that build the selection from the grid also have to pass the current row's id separately. They should stop collapsing a one-row selection into the current park.

The new test should pin the case that motivated the change. After the earlier runs, selecting only park 3 while park 1 is current must show a third confirmation dialog with the "Update from ParksnPeaks" caption. It must report "1 parks updated" and return 1. It must make exactly two more requests, bringing the total to 8. The first of those must be for park 3's reference, /api/INFO/ZLFF-0001, and not park 1's. That last check is what proves the current park is left alone when there is a selection.